The Print button on the change list windows (move, state, discard, rent, repair) starts out disabled, and its handler only says that the report templates are not installed. Users need to print the listed rows, using the templates for that kind of change.

Right now TChangeListFrm disables actPrint1 at construction, based on ChangePrintingReady(), which always returns false. PrintAction only calls CheckPrintingReady(), which shows a "templates not installed" message. The report templates now exist and TProjRep::PrintDialog is available, so that gate should go. The helper file replaces both functions with PrintGroups(kind), which maps each change kind to a right, a record group and a list group. Once that lands, ChangePrintingReady no longer exists, and the constructor call has to be removed or the build breaks. I leave the action enabled, as the accident and repair lists now do.

For the handler, I pass the list's dataset and its filter dataset, m_set->Filter()->DataSet(). The template can then print the rows in view together with the criteria they were read with. I use PrintGroups(m_kind).List instead of hard-coding group numbers here, so the mapping stays in one place. The list prints without an empty-grid or rights check. The repair and accident lists stop on Grid1->CheckDataSet(), so whether this one should too still needs a look. A test should check that each kind opens the dialog with its list group and that the action starts out enabled.